The test helper for raw loopback connections only speaks IPv4 and binds to 127.0.0.x addresses. Tests now need to simulate many IPv6 clients, including several from one /64, to check that admission counts a /64 as a single client. The helper must open connections from chosen IPv6 addresses to ::1.

Today RawConnection creates an AF_INET socket, binds it to the given dotted address and connects to 127.0.0.1. An IPv6 source such as one from a prefix routed to loopback (per NetworkNamespace.h) cannot be used at all. I'm changing the header comment so it covers both families: 127.x.y.z, or an IPv6 address of such a prefix that connects to ::1. I'm also adding an m_v6 flag. The constructor sets it from whether the address contains a colon. connectTo() then uses it to pick the family and target, so the family is decided in one place. I'll use sockaddr_storage for both families instead of keeping parallel members.

Those prefix addresses are not interface addresses, so binding needs IP_FREEBIND. The move constructor must carry m_v6 over, or a moved-to object would connect with the wrong family. The tests should pin down that connections from distinct addresses within one /64 take only one admission place, and that IPv4 behaviour stays as it is.